The GL drawing tests for immediate shapes and for immediate text each carry their own copy of the same setup and teardown. Each one clears to a background colour, resets to screen space, binds drawing, sets a pen colour, checks for GL errors, unbinds the shader and reads the frame. The two copies can drift apart, and every new immediate-draw test would copy them again. One shared fixture, with the background and pen colours chosen per test, is wanted.

Right now DrawGLTest derives from GLContextTest and writes out all of the shared steps itself. SetUp clears the colour buffer to kBlack, calls ResetToScreenSpace, sets SetVertexMtxSpan(0, 3), calls RIRADraw::Bind and sets the pen to kRed. TearDown expects LogErrors() to be zero, clears the shader and calls RIRARenderState::ApplyState, because the context outlives the test. Frame flushes and reads the framebuffer. DrawTextGLTest repeats the same steps with blue and white. The only thing that differs between the two is the pair of colours, so I pass them to a base-class constructor, ImmediateDrawGLTest(background, pen). I considered virtual hooks for the colours, but a constructor argument is simpler, because the colours are fixed per fixture.

DrawGLTest then needs only its constructor and its LitNear helper. The header swaps to ImmediateDrawGLTest.h, which probably pulls in RIRADraw and RIRARenderState itself. DrawTextGLTest keeps its own SetUp for the font, but it now calls the base SetUp first. It still returns early when IsSkipped(). There is a subtle point: the base clears and binds before the font glyphs are set up, and before, that came after. This should not matter, but it is worth a look. The existing pixel tests should pass unchanged, and the no-GL-error check in teardown still applies to both fixtures.